The source tree is not uniformly formatted. Some lines run long, lambdas and string literals are wrapped unevenly, include order drifts, and the layout of one-line bodies varies. Every file, tests included, should match the project's clang-format style so that real changes stand out in review.

In this test, the lone-surrogate check puts two adjacent string literals, "a\xEF\xBF\xBD" and "b", on one line. They are split because a hex escape would otherwise swallow the following "b". The formatter wants each literal piece on its own continuation line aligned under the first argument, so that is how I lay out the EXPECT_STREQ call. I keep the two literals separate rather than merging them. Joining them into one literal would let \xBD absorb the b and change the expected bytes.

The other files get the same treatment. That means sorted includes, re-wrapped long conditions and Log calls, one-line getters collapsed where they fit, and if/else bodies split onto their own lines. None of this changes behaviour. No new test is needed. The existing conversion tests should still pass unchanged, and running the formatter again should leave every file as it is.